The screen-edge clipping sequence, which clips a projected polygon against the left, right, top and bottom edges and then converts the surviving corners to host vertices, is written out twice: once in projectPolygon and once in clipToScreen. The two copies must stay identical, and any fix to one, such as an edge offset or the degenerate-polygon cutoff, can easily miss the other. I want that sequence to live in a single place that both callers use. Clipping results and the returned vertex counts must stay exactly as they are today.

Today projectPolygon and clipToScreen each end with the same block. It runs clipPlane four times, ping-ponging between the a and b scratch arrays: axis 0 against 0 with sign 1, axis 0 against camera.width with sign -1, then axis 1 against 0 and against camera.height. It returns 0 if fewer than 3 corners remain. Otherwise it writes toHost of each corner in a to out and returns the count. The only real difference between the callers is the starting count: projectPolygon passes n, its running count after the near-plane step and projection, and clipToScreen passes count directly. So the obvious move is a helper in the anonymous namespace, next to onScreen. It takes the camera, both ClipVertex buffers, the starting count and the HostVertex output, and both callers tail-call it.

I keep the buffer order exactly the same. The data starts in a, the edge passes alternate a→b→a→b→a, and the result ends back in a, so the helper reads from a when it writes host vertices. The sizing comment in projectPolygon about each edge adding at most one corner still applies to the caller's buffers, so it stays at the call site. The helper never allocates, so a and b must each hold the grown polygon. Each caller already sizes them that way, and I'm not changing those sizes. I considered putting the whole per-vertex setup in the helper too, but the two callers build their ClipVertex data differently (project versus unpacking a HostVertex with splitColour), so only the shared tail moves.

Nothing outside this file should need to change, because the helper is internal. A test should pin down that both entry points still return 0 for polygons that collapse below three corners, for example ones fully off screen. It should also check that a polygon straddling a corner comes back with the same corner count and clamped coordinates as before, for both projectPolygon and clipToScreen.